The scenario name and currency symbol boxes in the scenario editor do not follow the length rules the two introduction memos already follow. Name should be capped at 40 characters and the currency symbol at 1 while typing. A scenario file may already hold longer values, such as a 50-character name or "US$". Those must appear whole, not cut, and must stay editable: the user can shorten them, but typing must never make them longer than the file had them. When the stored value is short, the normal cap applies. Without this, existing scenario data could be hidden or lost just by opening the editor.

Today `FormShow` binds `NameEdit` and `CurrencySymbolEdit` with the generic `Bind` template and enables them. The only length-aware binding is `BindMemo`, which is typed to `QPlainTextEdit` and passes the memo to `FormSupport::BindLimitedText`. In the constructor, `FormSupport::LimitLength` is called only for `PrimariesIntroMemo` and `GeneralIntroMemo` (450 each). So the two line edits have no limit registered in this form. I need to check whether the .ui file sets a fixed `maxLength` on them. If it does, that would cut long file values, and the fixed cap should go in favour of the helper.

Both fields need the same behaviour the memos get: a normal cap, raised to the stored text's length when the file holds more. That logic already lives in `FormSupport::BindLimitedText`. I don't want to copy `BindMemo` for `QLineEdit`. Instead I turn it into a template, `BindLimited`, with the same body, so one helper serves both control types. The constructor registers 40 for the name and 1 for the currency symbol next to the existing memo limits. `FormSupport` still needs a look. `LimitLength` and `BindLimitedText` must accept a `QLineEdit`, and if they only take `QPlainTextEdit` today, an overload or template is needed there. The money and coefficient fields keep plain `Bind`.

There are edge cases. Text exactly at the limit behaves as normal. Text over the limit must be shown whole, not truncated on load. After a deletion, the user may type back up to the original file length and no further. "US$" is three characters against a limit of 1, so no character can be appended, but backspace must still work. Reopening the form with a short value must drop back to the usual cap, so the raised limit cannot persist between shows.

A test should load a 50-character name and check it is displayed whole. After one backspace the stored text should be 49 characters, and typing "xyz" should store only one extra character. With "US$", typing "#" should be rejected and backspace should give "US". Finally, reopening with "Short" and typing 40 characters should store exactly 40.